Camera profile (DCP) files are read in a way that cannot report failure. If a read fails partway, or the file shrinks while it is read, the parser gets whatever bytes arrived, and nothing distinguishes an empty result from a failed one. A profile object can then be built from a partial file, or keep a path that points to no usable profile. DCP reading should get exactly the whole file as it stood when opened, or report clearly that it could not, and it should open files the same way other profile readers do.

Today `DcpFileCache::readWhole` takes a `QFile` and reads it in 64 KiB chunks into a thread-local buffer. It first sizes the buffer from `file.size()` and then keeps growing it to follow a file that gets longer while it is read. The loop stops at the first read that returns zero or less, so an I/O error and end of file look the same, and a short read quietly yields a shorter array. The only failure it signals is an empty array once the total passes the int limit, and that looks just like an empty file. The `resize` calls can also throw `bad_alloc` with nothing catching it.

I want the function to work on an `OpenedFile`, which the caller has already opened through `ProfileFile::open`, and to read exactly `file.size()` bytes at offset 0 with `readAt`. It returns a bool and writes the bytes through a pointer. Following growth is no longer needed, because the header promises the file as large as it was when opened. Reading to a known size turns any shortfall into a clear false, and the caller already limited the size when it opened the file. I still keep the int check, since `fromRawData` takes an int. I also keep the thread-local buffer, because reusing the same megabytes is the point of this function, and I wrap its growth in a `bad_alloc` catch that returns false. `*bytes` is cleared first, so a failure never leaves stale bytes behind. A zero-size file skips `readAt` and returns true with empty bytes.

The header declaration and comment change to match. `Qv_ColorProfileDCP::readFile` opens through `ProfileFile::open`, takes the stamp from `file.fd()`, and clears `m_path` when either the open or the read fails. Tests should check four things: a file that reads short gives false and no bytes, an empty file gives true, a repeat call reuses the buffer correctly, and a failed read leaves no path on the profile.